While Kavelin holds a program and its prompt is open, the program's launcher can still let it run. The launcher keeps the thread handle that CreateProcess gave it, so calling ResumeThread on it once, or NtResumeProcess on the process, undoes Kavelin's stop. A held program must stay stopped whatever its launcher resumes. If the launcher resumes it more times at once than Kavelin can absorb, the program must be stopped again within one check and the user told once. Releasing the hold must leave every thread as its launcher left it, including a program created suspended.

Today the process seam stops a program as a whole. The real-process tests open a handle on the helper, call Suspend on it, watch the shared counter stand still, then call Resume and see it move again. The helper class closes the thread handle that CreateProcess returns, so these tests never act as the launcher does. A launcher does hold that handle, and so can anyone able to open the process for suspend and resume. Kavelin's stop adds one to each thread's suspend count. One ResumeThread on the first thread takes that away, and NtResumeProcess takes it from every thread. The held program then runs while the user is still deciding.

A stronger process-wide suspend would not fix this, because the launcher's resumes act on the same per-thread counts. So I hold the process through its threads. The process handle opens each thread, and each thread handle can suspend, resume, report its suspend count and say whether it has ended. Holding a program means putting a margin of suspends on every thread, so the launcher can resume many times before any thread's count reaches zero. On the stall relief thread, a periodic check tops that margin back up and reports when it finds a thread that was running. I considered only re-suspending the whole process on each check. That would still let the program run between checks after a single resume, which is the exact gap here.

Release must take back only Kavelin's part. It must not resume until the count is zero. If it did, a program its launcher created suspended would start running as soon as the user allowed it, before the launcher chose to start it. The held collection therefore tracks what Kavelin added per thread and removes just that. The suspend count comes from NtQueryInformationThread when the system answers that query. On a system that does not, it falls back to a suspend followed by a resume.

The edge cases I want covered are these. A program created suspended should show a count of one plus the margin while held. If the launcher resumed it once, release leaves it at zero. If the launcher never resumed it, release leaves it at one, and it runs only after the launcher resumes it. A launcher that suspends the program once more while it is held keeps that extra suspend after release. A burst of resumes past the margin lets the program run until the next check. That check must stop it again, report it as found running exactly once, and leave it still held. Threads that end during the hold must not break release.

In this file, the helper needs to keep the thread handle and to be startable with CREATE_SUSPENDED. Because it now owns two kernel handles, copying it is deleted. It also needs a way to read its first thread's suspend count the way a launcher would, by suspending and then resuming. A small keeper class runs the check every 10 ms on its own thread, as Kavelin's stall relief does, and counts the holds found running for the first time. NtResumeProcess has to be declared for the tests to call it.

The tests should pin down several things. Opening threads must include the helper's first thread, each suspend must report a previous count of zero and then a count of one, and the thread must read as ended after termination. With 20 thread resumes and 5 process resumes, the held helper's counter must not move at all and the keeper must find nothing. After release, the thread's count must be zero and the counter must move again. A burst of the margin plus four resumes must be found exactly once and stopped again. The created-suspended case must keep the launcher's own suspend through the hold, both when the launcher resumes and when it does not.